Today every file in a payload has to fit inside a single block, and the manifest parser rejects any file that runs past the end of its block. Since a block's expanded size must fit a CRAP size field, this caps the size of any single installed file, so large files cannot be packaged at all. A file should be allowed to run on into the blocks after it, taking each following block from its start. Extraction should write such files correctly. If a block along the way is short or unreadable, the error should name that block.

Right now ExtractBlock calls opener_ once for its own block and reads chunks from that single BlockStream, cutting the bytes into the files listed in blockFiles_[index]. A negative read fails as damaged with the block's name and the stream's message. A read of zero fails with "block \"name\" ends early". Both depend on a file's bytes never leaving the block, which is true today only because ParseManifest refuses "file runs past the end of its block". The parser now accepts files that run on into following blocks and checks that none of those blocks already holds a file. The extractor has to follow suit.

One option is to teach ExtractBlock's loop to switch to the next block itself. That would spread block-switching logic and per-block error naming all through a loop that is already busy with part files and chunk sizes. Instead I'll put a BlockStream in front of it, ChainedBlocks, which presents a block and the blocks after it as one run of bytes. It opens the first block through the same opener and reads each block for exactly the size the manifest gives, tracking what is left in left_. When that reaches zero it opens the next block. ExtractBlock keeps its shape: it opens the chain, reads, and fails on got <= 0. Because each read is capped at left_, the chain never reads beyond a block's declared size.

Error messages move into the chain, since only it knows which block is current. If opening a later block fails, the message is "block \"name\": ..." from the opener. A read error gets the same prefix, and a block that returns zero before its size is used up gives "block \"name\" ends early". ExtractBlock just adds "damaged payload: ". If the chain runs out after the last block, it returns 0 and ExtractBlock reports "the last block ends early". The parser's room check should keep that from happening, so this is only a fallback. A block of size zero along the way is opened and skipped by the while loop. The chain holds opener_ and the block vector by reference, which is fine because the Extraction outlives each ExtractBlock call.

The last block a spanning file reaches may still hold its own files after where the span ends. That block presumably gets its own ExtractBlock, which reads it from its own start, so it is opened twice. That costs some reading but keeps the workers independent. I should check that blockFiles_ lists a spanning file only under the block where it starts.

The test needs a file covering three blocks, with one file before it in the first block and one after it in the last. The fake stream should return small reads, such as 70000 bytes, so chunk boundaries fall inside blocks. All three files must come out exact. Next, cut the middle block short while the manifest still claims 300000 bytes. The outcome must be Damaged with exactly "damaged payload: block \"1\" ends early", and no files or part files may be left behind.